The comparison grid in the field balance result accepts text like "12-", "--1" or "1,2,3" in its cells, because only single keys are filtered. A cell should only ever hold a per-hectare figure or a partial one while typing. Negative values are allowed, within the usual bounds.

At the moment the comparison grid only filters keystrokes, through VergleichTasteZulaessig. That accepts digits, comma, minus, backspace and enter, but it never looks at the text those keys produce. So a minus after digits, a doubled minus or several commas all get into the cell and reach VergleichTextSetzen. I want a whole-text check that sits next to the key filter. It should use the shared bounds in Wertebereiche, so I'll include that header. Since a difference per hectare may be negative, ZellZahlZulaessig with Wertart::Saldo looks like the right kind of value. Having one place that knows the bounds is better than writing another character-level parser here.

The editor probably needs a text-level hook, setTextErlaubt on TextRaster. The form should also check again in vergleichTextUebernehmen, so a paste can't get past it. The check has to accept partial texts while the user types: "", "-", ",", "-,", "12,". It must refuse "12-", "--1", "1,2,3", exponents, inf, nan, a leading blank, and values outside ±1000000000. A test should fix exactly those cases in place.